The status-help message numbers are plain 16-bit integers everywhere: in MainState, StatusHelp, the hover watcher and statusHelpText. Tests and callers write magic numbers such as 16, 5, 7 or 99, which say nothing about which help line they mean, and nothing stops an invalid number. The state and the help API should use named, typed help identifiers instead. The hover tests need to follow.

Today LastHelpIndex is an int16_t. The hover test resets it to 99 so that the next hover is never taken as a repeat, and it then compares it with the integer messageId from the test case. StatusHelp::message returns early when the id equals LastHelpIndex. That means the reset value only has to differ from every real id, but nothing in the code says so. Once LastHelpIndex and message take a scoped core::StatusHelpId, the test has to reset to the enum's "no line yet" value, StatusHelpId::None, rather than to a bare 99.

The test table still stores message ids as integers. It also uses the number 5 to choose the interval special case, so I cast c.messageId to core::StatusHelpId only at the comparison. I do not rewrite the table, and the expected texts stay the same.

The test should still pin down two things. Hovering writes the control's text to Label2. It also records that control's id as the last help shown.